When Krevo saves its settings, some files come out in a form it then refuses to read. A long value in accented, CJK or emoji characters gets written as so many character references that the reader's limit rejects the file at the next start, and every setting in it is lost. A full disk can also leave a half-written file in place while the save is reported as fine. I want whatever Krevo saves to read back exactly as it was. Files should keep their familiar layout. A save that cannot complete, or that would give an unreadable file, should fail and leave the existing file untouched.

Settings documents are checked on the way in by UntrustedXml::parse and checkText, which limit size, attribute counts and the amount of reference work. The writing side still goes through the framework's XML writer and output stream. That writer turns every character outside a small ASCII set into a numeric reference, so a value of a few thousand non-ASCII characters becomes more reference work than parse() accepts. Krevo writes a file that it will refuse at the next start. Separately, the framework's stream treats a short write on a full disk as success, so a truncated file can be put in place.

Raising the reader's limits would weaken the guard on files that other programs may have written, so I leave them alone and fix the writer. The framework's escaping cannot be changed, so I need my own serialiser. It writes UTF-8 bytes as they are and references only what XML or our parser needs: '&', '<', '"' inside attribute values (values are always double-quoted), the '>' of "]]>" in text, and control characters. Scanning single bytes is enough, because every byte of a multi-byte sequence is at least 0x80 and never matches.

The control characters need care. In attribute values, raw tabs and line breaks would be normalised to spaces, so all bytes below 0x20 become references there. In text a raw '\n' survives, but a raw carriage return is turned into a line feed, so '\r' and tabs are still referenced. CDATA content is written back as escaped text, which should read back as equal text. I keep the framework's default layout so files look as they always did: an XML declaration, "\r\n" line ends, and children indented by two. Attributes wrap once a line passes 60 columns. Text children stay where they stand, with no newline or indent inserted after them.

For the file itself, writeFile first serialises the document. It refuses to write when the result is larger than maxBytes or when checkText would reject it. In that case the existing file, which was readable, stays as it is. Otherwise replaceFile creates a hidden sibling with a random hex suffix, using O_CREAT|O_EXCL|O_NOFOLLOW, and tries up to 100 names if the name already exists. It writes in a loop that retries on EINTR and treats a zero-byte write as EIO. Then it fsyncs, checks the result of close, and renames the sibling over the target. On any failure it unlinks the temporary file and returns an error message with strerror. A reader therefore sees either the old file or the new one.

The header gets toText and writeFile, with comments stating the layout and the failure rules. The settings code probably needs to call writeFile instead of the framework writer. I need to check where documents are written now; the writeDocument path is a likely place.

Tests should pin down three things. First, round trips: long accented, CJK and emoji values past the old reference limit, many ampersands and angle brackets, carets near maxBytes, both kinds of quote, and tabs, line breaks and control characters in values. They should also cover references written earlier, mixed children and text including CDATA, and "]]>" with carriage returns in text. Each must come back equivalent after toText and parse. Second, an exact byte comparison of a small document, to fix the layout and show that characters are written as themselves. Third, writeFile must refuse documents with too many attributes or too much text, and leave the existing file's contents unchanged.